When a board keeps answering a READ FLASH with a reply too short to hold the requested count, the exchange retries until it runs out of attempts and then fails. The whole pass dies even though the board gave a clear answer. The caller can cope with a short reply, because it never takes the missing bytes. What is wanted: after the retries are used up, that short reply goes back to the caller, and the pass does not fail on a line a careful link gets through.

Today `Exchange::run` loops over attempts. Any verdict that is not accepted counts as a failure, records the stray reply and tries again. When `failures` passes `maxRetries`, `accepted` is still empty and the exchange fails. A `ReplyVerdict::cut` READ FLASH reply is treated like garbage. Resending it is right, because the board may have been interrupted. But a board that answers short every time is telling us what it has. I will keep the last attempt's length in `lastCut`, set only when that attempt's verdict was cut. I reset it at the top of each attempt, so a later timeout or untagged reply clears it. After the loop, if nothing was accepted and the last attempt was cut, I return that length, clamped to `replyMax` when `replyMax` is positive, and NUL-terminate `received` at that length. I skip this on a stop request, so an interrupt still fails. Taking the cut reply on the first attempt would lose the retry that fixes a transient fault, so it is taken only at the end.

The header and implementation comments that say a short reply is "never taken" need to say it is asked for again. The real-line test should now expect every pass to succeed on every modelled line, not only on lines that keep the reply rule. Separately, a pass ended by Ctrl-C must still report interrupted, so the status handling needs a look there.